When the update server accepts a download and then sends nothing, the updater waits forever and the window never reaches the retry prompt. A stalled transfer should fail as a network error after a while of silence, so the user can retry and finish the update.

Right now startRequest hands the request straight to manager->get with no transfer timeout. A server that accepts the connection and then goes quiet leaves the reply open with no error and no finish, so the run just hangs. Qt can abort such a transfer itself if I call setTransferTimeout on a copy of the request. I'll read the value from a static, transferTimeoutMs, so a test can shorten it. When Qt aborts on a timeout, the reply reports OperationCanceledError rather than TimeoutError. The window ignores cancels, so the failure would be lost and the hang would just become a silent stop.

In onNetworkError I already drop signals from replies other than the current one. The engine disconnects a reply before it aborts that reply itself, so a cancel that still reaches this slot for the current reply must be the timeout. I'll map it to TimeoutError before calling failTransfer. A test should stall the first archive request, use a short timeout, and check for exactly one TimeoutError. Then it should retry and confirm the file ends up complete.